When the registry records the client's path with Wine's made-up 8.3 short names (for example "C:\PROG~FBU\ulti~cyv\client.exe"), the client is not found and startup says "Client.exe was not found." Such paths should resolve to the real long-named folders, as Wine itself resolves them.

Today ToLinux walks the Windows path one component at a time. It takes the exact name if it exists. Otherwise it falls back to FindNoCase. If that fails too, it stops looking and keeps the rest of the path as written. A component like "PROG~5P2" therefore never matches "Program Files (x86)", because nothing on disk is called that. The fix is a third lookup tried only after the exact and the case-free attempts. It scans the folder and compares each entry's Wine short name, without case, to the component. Because it runs last, a real entry that is literally named "PROG~5P2" still wins. I don't guess Windows-style "~1" numbering, because Wine doesn't use it. A cheap check on the alias's shape can skip the folder scan for ordinary names.

The header comment on ToLinux has to describe this third rule. Tests should pin down several cases. Aliases resolve at any depth and in any case. File extensions are truncated ("MY_L~PTF.TEX"). Real names in alias form match as themselves. "PROGRA~1" and unknown aliases stay as written. The startup test should also cover a short-name registry value.